Integer formatting for PDF output first writes each number's digits into a scratch buffer and then copies them to their final position. It sits on a hot path when writing pages, so it should write the digits directly where they belong, with identical output.

Right now copyDigits calls digitsBackwards, which fills a 20-byte local buffer from its end, and then copies those digits forward into out one character at a time. Every number costs a copy pass for no reason other than not knowing the length up front. Other code appears to be moving content writing toward a buffer with integer and number helpers, so this function runs a lot. I'll count the digits first with a loop that divides by ten while the value is at least 10. That makes zero one digit. Then I can compute end and fill backwards from there. That removes the temporary array and the helper.

The two edge cases are v equal to 0, which must still give "0" (the loop gives n = 1 and the do-while writes one digit), and the uint64 maximum of 20 digits. The return value still points one past the last digit. A test should check 0, 9, 10, 99, 100, and UINT64_MAX against std::to_chars output.